When the order has a negative surcharge (a discount entered as a surcharge), the figures under the order panel's lines leave it out. The shown rows then no longer add up to the total. Any non-zero surcharge, of either sign, should show. The summary should also be testable on its own, away from the widget.

Today OrderPanel::refresh builds the summary rows inline as tuples of label, value and a bold flag. It adds the surcharge row only when f.surcharge > 0, and the surcharge button is highlighted only when the order's surcharge is above zero. A negative surcharge still changes f.total, so the panel shows a total that amount minus reduction plus the visible rows can't explain. The cause is the strict sign check, so both places should test for non-zero. The VAT row keeps its vatPct > 0 condition and a label with the rate formatted through editableNumber.

I'm moving the row building into a free function next to kitchenButtonLabel. It returns a small SummaryRow struct with a defaulted operator==, so a test can compare whole lists without a widget. The panel then only lays out what the function returns. A test should pin down a few cases: a negative surcharge produces a row; a zero surcharge and a zero VAT produce no rows; Total Amount is the only strong row; Total quantity comes last.